The alarm-road tests run two separate scenarios that each start the window with an alarm count of 10 and drive it through the calm scene and the intruder. One checks the alarm details and the calm tick that follows. The other checks the light rule. Together they repeat the same setup and only check the full alarm behaviour with the light rule off. I want one scenario that covers both light-rule settings. It should check, under each setting, the calm state, the alarm's count, status text, lamps and timeline colour, and the reset on the next tick.

Right now the fixture has two tests. IntruderRaisesAlarmAndNextTickIsCalm starts with an alarm count of "10" and ticks at kCalm and kCalm + 1000. It expects no alarm and the calm lamp pattern. Then it ticks at kIntruder and expects the count to exceed 10, the alarm to show, status panel 2 to start with "最終警報: ", the alarm lamp pattern and a red timeline. After that it ticks at kIntruder + 500 and expects a zero count, no alarm and calm lamps. A final tick at kIntruder + 1000 compares again. The second test, ALightSwitchedOnAlarmsOnlyWithoutTheLightRule, loops over lightCut false and true. In each pass it raises brightness, then walks through kCalm + 3000 and kIntruder, but at the intruder it only asserts alarmShown().

The problem is coverage more than correctness. The detailed alarm checks and the new-reference behaviour after an alarm are only run in the default configuration. Whether they still hold when the light rule is on, and after a brightness change, is never checked. The two tests also duplicate the startup and calm ticks.

I'll fold the first test into the loop of the second rather than parametrising the first test separately. The loop already has SCOPED_TRACE for each lightCut value, resets brightness to 0 and resets the window at the end of each pass, so it's the natural home. I'll hoist calmLamps above the loop. The calm assertions go right after the kCalm + 1000 tick, before the brightness change, so they describe the untouched scene. The full set of intruder assertions replaces the lone alarmShown() check after tickAt(kIntruder). The +500 and +1000 ticks follow before brightness is reset.

I need to watch the edge case of state left over from the brightness step. The intruder tick comes after tickAt(kCalm + 3000), so the reference should already reflect the brighter room. The count comparisons against 10 and 0 should then behave the same in both passes. If the light-rule pass disagrees, the scoped trace will say which one. The comment above the test and its name should be widened to say that the tick after an alarm is calm. The removed test's name disappears, so anything filtering on it probably needs a look.

The merged test should pin down, for each light-rule setting, four things. First, calm ticks show no alarm and the calm lamp pattern. Second, an intruder gives a count above 10, the status text prefix, the alarm lamps and a red timeline. Third, the next tick takes a fresh reference with a zero count. Fourth, the tick after that compares again and exceeds 10.